SVG artwork reaches the screen two ways today. Still pictures are rendered to pixmaps by a private helper. Button icons and the window icon are handed to QIcon as bare SVG paths. The two paths can differ in sharpness and in start-up cost. Every SVG in the interface should be drawn one way, at the sizes it is actually shown, so pictures, buttons and the window icon look alike.

Picture has its own renderSvg in an anonymous namespace. It takes the device pixel ratio from qApp, or 1.0 when there is no application, and makes a transparent pixmap of size times ratio. It draws the file with an antialiased QSvgRenderer and tags the pixmap with the ratio. PictureButton and main do something else: they build QIcon straight from the resource path. That leaves the drawing to whatever icon engine Qt picks, probably at first paint. It also gives no sizes in advance, and the window icon needs sizes for the window manager. The renderer should live in one shared place, a new SvgPictures with picture() and icon(). picture() keeps renderSvg's behaviour. icon() renders the listed square sizes: the button's iconSize, and 16, 32, 64 and 128 for the window icon, which are the sizes the X11 platform hands to the window manager.

Moving the helper out of Picture means the QSvgRenderer, QPixmap and QGuiApplication includes leave this file. They are probably still needed in the new one. The fallback to a ratio of 1.0 when there is no application must stay. A test should check that a Picture's pixmap carries the device pixel ratio and measures size times ratio. It should also check that a PictureButton's icon offers a pixmap at its iconSize.